The line framer used by a screen connection only hands out lines as fresh copies, and its owner cannot ask how large the bound on an unfinished line is. The screen's read handler needs to take lines without a copy each time, and its overflow message needs to quote that bound.

Right now the framer offers `TakeLine`, which copies each complete line (without CR LF) into a `QByteArray`, plus `Clear` and `BufferedSize`. The header pulls in `QList`, so lines are probably held or split in a list. I want a `TakeLineView` that returns a `QByteArrayView` into the buffer itself, and a `Capacity()` accessor so `HandleReceiveOverflow` can name the limit. I keep one `FBuffer` with an `FStart` offset instead of removing bytes from the front on every take. A `Compact()` step then moves the rest down now and then. Because of that, a view is only valid until the next `Append`, `TakeLine`, `TakeLineView` or `Clear`, and the header comment must say so.

`FScanFrom` stops each append from rescanning bytes already searched for CR LF. The tricky edge is a CR at the end of one chunk with its LF at the start of the next, so the scan has to step back one byte. A test should pin that down. It should also check lines split across appends, several lines in one chunk, `BufferedSize` counting only untaken bytes, and `Clear` resetting both offsets. It should check the capacity overflow too, and that `TakeLine` and `TakeLineView` hand out the same lines.